Any single peer on the network can fill the browser's service cache with bogus names and keep a real headset from ever being found. The cache should stay bounded but share its room fairly across senders, so that one flooding peer cannot crowd out legitimate services.

Right now `ServiceCache::take` takes only an interface index, so the cache cannot tell who sent a record. Once it reaches `kMaxServices` it has no fair way to decide what to drop, which lets one noisy sender starve everyone else. I'm changing `take` to accept the interface together with the sender's address. Each service then remembers its sender and when it was last heard. Before admitting a new service, a sender already at its share gives up its own least recently heard service, and a full cache gives up the least recently heard service of any sender.

That breaks the browse subscription test. It announces `kMaxServices` services through one origin, and under a per-sender cap those would evict each other, so the subscription would never see every service. The test helper should accept a sender number and build a distinct address from it, and the loop should pass its counter, so that a new subscription is still told every service the cache can hold.